The main window gives no lasting sign of where the program talks to the instrument or whether the instrument is answering. Users have to guess the port, baud rate and network address in use, and they cannot tell a silent instrument from a working one until an error box appears. The window needs a status line that names the current port, rate and address. It should also say whether that target answers and when it last did.

Today the device link keeps the timing, the parameters and the last opened port path. Inside transact, each attempt either gets an answer or does not, and only an answer goes into the test. Nothing records afterwards whether any attempt was answered, or when. A status line polled from the window needs both facts, plus an identity for "where the next transaction goes": the port path, the baud rate and the network address together.

I'll split transact so the attempt loop runs in a separate routine. That routine reports through an out flag whether any attempt got an answer. This holds even when the answer then fails its test, because a malformed answer still shows the instrument is alive. transact then records the outcome. I keep an optional activity record, empty before the first transaction. When the target has changed since the last record, for example after a search moves through addresses and baud rates, I start a fresh record for the new target. The old target's last-answer time must not leak onto another port, rate or address. The answer time comes from the link's monotonic clock.

The status line, the window wiring and the rate-choice search dialog change alongside. A test should check that after a search finds an instrument at another rate, the place label names the found port, rate and address, and that the state label reads as answering.